The screenshot tests for the kestrane demo launch it with --report and only get back the word "ready" once the window shows. They have no idea where the menu bar or the design panels' headers are on screen. That means they cannot crop or check those regions, and they can only test the default look. I want the ready line to report the screen rectangles of the menu bar and of each visible panel header. I also want a way to pick a STYLE menu entry by its caption at startup, including the VCL Styles looks, so every style can be captured.

Right now Run parses --report and --quit-after. Once the presenter first presents, it prints a bare "ready" line and flushes stdout. Anything else is rejected with a usage message and exit code 2. The screenshot harness knows the window is up, but it has no geometry to work with. It also always sees whatever style the form starts in, because nothing from the command line reaches the STYLE menu.

For geometry, the process itself is the natural place to compute it. The harness would otherwise have to guess at layout from pixels. The ready line becomes "ready bar=L,T,R,B", followed by name=L,T,R,B for each showing design panel that has a header. I convert a client rectangle to screen coordinates with ClientToScreen on its top-left corner, then add Width and Height, which gives right and bottom edges. For the bar that is MenuBar's ClientRect. For panels it is HeaderArea.

To find the panels I walk the form's Components and dynamic_cast to TQZTDockPanel. I keep only those that are Showing and have HaveHeader. A hidden or headerless panel has no meaningful rectangle, and listing it would mislead the tests. The name comes from the component Name converted with StringToUtf8. The report is still built at the first Present, after layout, so the coordinates are real. Building it earlier, right after CreateForm, would probably give stale positions.

For style selection I add --style CAPTION. Rather than maintaining a separate table of style names that could drift from the UI, I drive the real STYLE menu, frmMain->Style1. I search it recursively, so the VCL Styles submenu is covered too. Captions are compared with '&' accelerators stripped, so the user passes the plain visible text. Only leaf items (Count() == 0) match. That way a submenu that happens to share a caption is never "clicked". Clicking the item through Click() reuses exactly the handler the user triggers, so the screenshot reflects real behaviour.

The selection runs after CreateForm and before the window shows. If no item matches, I print that the style is unknown, free the form and return 2, consistent with the other argument errors. A "--style" with no following value falls through to the usage message, which gains the new option. The header comment is rewritten to describe the new output format and flag. I need <string> for std::string and std::to_string. std::erase on a UnicodeString assumes C++20 and that UnicodeString behaves like a standard string, which I should confirm compiles.

Tests should check a few things. The ready line starts with "ready bar=" and has four integers. Each visible headered panel appears by name with a plausible rectangle inside the window. Hidden panels are absent. Also test that "--style" with a known caption, including one from the VCL Styles submenu, changes the captured look, and that an unknown caption exits with code 2 and the error message.